Places in different browsers are currently compared by which browser object serves them. Two different objects over the same storage therefore look like different places, even though both reach the same file through the same path. Every browser needs a way to name the storage its paths lead into, so that places can be compared by what they are. The fake test browser must support this as well.

The browser interface is about to gain a pure virtual GetStorageName(). That makes every concrete browser, including this fake, fail to compile until it overrides the method. The real browsers get meaningful names. Local gives "local", since every root is a path on the one phone storage. SMB names are built from the server and the share, in lower case. An archive is named after its host's storage plus its path. The wrapper forwards to its inner browser. The fake only offers identity: its IsTheSameDisk is simply other == this. So the honest match is a name unique to each instance, built from the object's address behind a "fake:" prefix. Converting the pointer needs std::uintptr_t, so I include <cstdint>.

I could have given every fake the same name. That would make tests treat unrelated fakes as one storage and hide comparison bugs. A per-instance name keeps fakes distinct, which matches IsTheSameDisk. One edge case is that a freed fake's address could be reused by a later one. Tests should pin down that two fakes give different names, that one fake gives a stable name, and that a wrapper over a fake reports the fake's name.